The printing and bitmap-saving paths of the refraction and mirror windows have no test coverage. The test dialogs only answer yes or no to the printer dialog, and nothing records what reaches the printer or produces a real output file. I want tests that check the printed texts, the line geometry and the page count of a real PDF.

The test dialogs in this header keep queues of scripted answers. Today the printer dialog only pops a bool from printerAnswers and leaves the QPrinter untouched, so an accepted print goes to whatever the default printer is. That makes a real print in a test either fail or depend on the machine. I plan to add a printToFile field. When it is set and the scripted answer is true, printerDialog switches the printer to PdfFormat with that file name. A cancelled dialog stays untouched, and so does an accepted one with an empty name. Each test sets the name inside a QTemporaryDir.

Next to this I am declaring two helpers. pdfPageCount returns -1 when the file cannot be opened or does not start with %PDF. Otherwise it counts "/Type /Page" entries but not "/Pages". printedTexts pulls the Text ops, in order, out of a SurfaceRecorder attached with AttachPrintRecorder. Tests should pin down the exact title and index texts, that the PDF has one page, the printer line widths, and the axis coordinates of the diagram.